The first time a lesson is played, the program loads the media engine module right inside the button press. The window hangs until that load finishes, and on a slow disk that is long enough to look frozen. I want the first play to load the module in the background. The press should return at once, and the player should open by itself when the module is ready. If the user presses stop (停止) before then, nothing should start: no player opens and the row goes back to 播放. Later plays should open the player straight away.

Today a press of a lesson row's play button, through `downloadOrPlay`, leads the page to build a `VideoWidget` in the same turn. Building it probably makes the page load the media engine module from the folder set by `MediaModule::setFolder`. The present tests depend on that. Each one calls `downloadOrPlay` and reads `page.player()` on the very next line, expecting a player already there. Because the module load sits inside the press, the UI thread blocks for as long as the load takes.

My plan is to split the press in two. If the module is already loaded, the page opens the player in the same turn as it does now. If it is not, the page asks `MediaModule::load` to do the work on a thread and passes a callback owned by the page. The press's turn then ends with no player. When the callback fires with an empty reason, the page makes the player and starts the lesson. A non-empty reason is an error, and that path still needs a look to decide how the row reports it. I prefer this to showing a busy cursor around a synchronous load, because the window would still stop painting and stop taking input. I also prefer it to loading the module eagerly at startup, because that would make every launch pay for a module that many sessions never use.

The hard case is a stop that arrives while the load is still running. The row already sends `receivePlayVideo` with a stop code, so the page has to remember that a play is pending and drop it when that stop arrives. When the callback comes later, it must find nothing left to play. It must not create a player, the row must not be left in the playing state, and its button has to read 播放 again. Another edge is the page being destroyed before the load finishes. Using the page as the context object for the callback should keep a late answer from reaching a dead page. A third edge is the folder. `MediaModule::isLoaded` has to be keyed to the folder, so that after `setFolder` names a different path the module is looked for anew. Otherwise a second test, or a user whose folder changed, would skip the load entirely.

Every existing test that presses play and then takes `page.player()` needs a wait in between. I use `TestSupport::waitUntil` until the player is non-null, and put a short comment on each wait saying why it is there. These tests include the one where a missing file closes the player, the resume-position ones, and the position-reporting one.

The shell-level test file is a different matter. It sets the folder in its setup and expects a press of a lesson row to open the player at once. Rather than add waits all through it, I load the module once in that setup with `MediaModule::load` and wait for the answer. I also assert that the reason is empty, so that a broken build folder fails there with a clear message instead of as a timeout somewhere later.

The new test needs to pin down both sides of the change. In the first part, with the folder set to the app dir plus "/", the module starts unloaded. After a press there is no player yet. The player then appears on its own, the module reports loaded, the row is playing, there is an engine, and playback advances to at least one second. Closing the player then clears the row. In the second part, the folder is set to the same dir plus "/.", which is a new spelling of the same place and so counts as a fresh folder. There the test presses play, sends stop at once, waits for the load to finish and drains events. It then checks that no player exists, the row is not playing, and the button reads 播放. At the end the test puts the folder back to the plain app dir.